When one of the parameterized tests in the font-upload suite fails, the report names the case only by a bare index such as Steps/FontUploadStep.LostConnectionStopsTheUpload/3. In the failure output, the parameter shows up as an unreadable byte dump. To tell which upload step or which refused font shape broke, someone has to count entries in the table. I want each case to carry a readable name that identifies the step or the refused dimensions, both in the test list and in failure messages, matching the other conversation and simulator test files.

The font-slot tests have two parameterized suites. FontUploadStep runs over the uploadSteps table of StepFault entries, each with a protocol code, an occurrence and an operation string. FontUploadChecks runs over UploadRefusal cases, each with width, height, slot, a column count and an expected message. Neither instantiation passes a name generator, so gtest falls back to numeric suffixes. Neither struct has a PrintTo, so gtest prints the raw object bytes when describing a parameter. That is the whole cause: the cases simply have no printable identity.

I'll give each struct a friend PrintTo and pass testing::PrintedName() to both INSTANTIATE_TEST_SUITE_P calls. The name generator comes from the shared support header, which is why the include moves from the conversation fixture header to tests/support/SimulatedNorix.h. I expect that header to still supply the fixture and simulated memory this file uses, but I need to confirm it. For StepFault, the operation string is already a human label, so I print it alone. For UploadRefusal I don't print the message. Two cases share a message text in some other files, and the dimensions, slot and column count are what actually distinguish these cases. So I print something like "8x8 slot 0 12 columns". I'm relying on PrintedName to turn spaces and other characters into a valid test-name fragment.

One edge case matters: generated names must be unique within a suite, or gtest rejects the instantiation. I need to check that every operation string in uploadSteps is distinct, and that no two refusal cases share the same width, height, slot and column combination. The test for this change is the test list itself. The suites should still register, with descriptive names and no duplicate-name errors.